Single-member add and remove calls on a bitmap throw away the per-block counts a slot holds for rank and nth queries, even when the call changes nothing: adding a member already present, or removing a value that is absent. In large slots the next query then pays for a full recount. Calls that change nothing should keep those counts, while still ending any iteration already under way.

At the moment `Bitmap::add` goes through `slots.changeOrCreate` and ignores whether the member was new. `remove` looks the slot up with `findSlot` and calls `slot->remove` directly. Any slot-level invalidation therefore probably fires whether or not membership changed. For a slot spread over many containers, which is 400 here, that means the block counts a query built are dropped for nothing. I'll have both calls go through one entry point, `changePoint`, which takes the key, a flag saying whether a missing slot may be created, and a callback. The callback returns whether the slot really changed, so `SlotBitmap::add` and `remove` need to report that. Only a real change should touch the counts. The generation still has to advance on every call, because iterators use it to detect that a walk must end, and an unconditional advance keeps that contract simple.

Edge cases: removing from a key with no slot at all must not create one, and removing an absent low part inside an existing container must count as no change. The test should check that counts survive a duplicate add and both kinds of absent remove, and that the generation moves anyway. A later `selfOrNext` must leave them intact. A genuine new member in that large slot must drop the counts, bump the generation, and still let `nth` return the right value.